The protection status text in the app model has its own Russian wording for each state, separate from the titles that the shield icons and the protection screen use. The two sets can drift apart. The update state reaches the views as a loosely typed map keyed by strings, not as a real value. The views also have no way to open the portal's personal-account page. The default status text should match the shield titles, the update state should be typed, and the account page link should be available to the views.

Right now `defaultDetail` switches over `ProtectionState` and returns hard-coded strings: "Защита выключена", "Подключаем защиту", and so on. The shield visuals and the protection screen name each state from their own look description, so the same state has two labels kept in two places. The simplest fix is to return `shieldLook(state).label` and pull in `Views/ShieldLook.h`. I'm not adding a sync rule or a shared string table. This does mean the model's default detail depends on a views header. I accept that because the label is exactly the thing I want to be identical.

For updates, `updateStateMap` builds a `QVariantMap` with a `kinds` array indexed by `int(m_updateState.kind)`, a message, and an optional manifest converted to JSON. The views have to know the string keys, and the array has to match the enum order. I'll drop this method and expose `Vetron::UpdateScreenState` directly through the `updateState` property. The header then includes `Updates/UpdateScreenState.h` and no longer needs `QVariantMap`. Every QML binding that reads `updateState.kind`, `.message` or `.manifest` still needs checking against the typed value's members.

I'll add `portalAppUrl()`, built with `ServerAddresses::withPath(m_servers.portalBase, u"app"_s)`, as a CONSTANT `QUrl` property so the settings view can open it in the browser. `setMessage` moves to the public section for the preview renderer's sample model. While I'm in the includes, I'll sort `ActivationService.h` into alphabetical order. Tests should check three things: the default detail for every state equals the shield label, the portal URL ends in the `app` path under the configured portal base, and the settings views load against a real tunnel without QML errors about `updateState`.